The Aozora catalogue loader accepts CSV of any size, whether the catalogue is given as plain text or inside a zip. A catalogue fetched from a wrong or hostile address could therefore be enormous and use up memory on every search. Oversized catalogues should be refused with a clear failure that reports their size.

Today AozoraCatalog::FromCsv checks the text only for bad UTF-8 before parsing it. FromZip asks ReadArchiveFile for the first ".csv" entry with no size bound and then hands the whole entry to FromCsv. Aozora's real catalogue is about 20 MB, so I will set a fixed ceiling several times that. I will make it 64 MB, kMaxCatalogCsv, and declare it in the header next to the class so callers and tests can refer to it. Checking only in FromCsv is not enough, because by then the zip entry would already be fully inflated in memory. So FromZip must also pass the limit into ReadArchiveFile, which needs a new size parameter there.

When the archive reader reports ArchiveEntryTooLarge, I translate it into the same CatalogTooLarge failure, carrying the count and the limit. That way both paths report the size the same way and do not fall into the generic damaged-catalogue message. The limit is inclusive: a CSV of exactly the limit is still accepted. Tests should check that one byte over the limit is refused with CatalogTooLarge in both FromCsv and FromZip. They should also check that the count and limit come through, and that the limit itself still parses.